A command-line burn-in run silently empties BIT.txt, the default log, even when it still holds entries from an earlier run. Only a log named with --log is protected by a question or --yes. A command may run unattended, so a stray burn-in can wipe failures nobody has read yet. The default log should be treated like any other: if it holds entries, the run asks first, or, with no terminal to ask on, keeps the file and does not start unless --yes is given. The usage and help text should describe this.

Today `BurnInRun::AskToEmpty` returns true straight away unless `--log` is set. It also returns true if the file is missing or empty, or if `--yes` is given. So the default BIT.txt is never asked about. The comment gives the reason: the page's Start empties BIT.txt anyway. But the page does that in front of its user. A command may run from a script with no one watching, so the same reasoning does not hold there. The fix is to drop the `options.isSet("log")` condition. Then any log file that exists and is non-empty goes through `m_session.Ask` unless `--yes` is set. I'll rewrite the comment to say why the command differs from the page.

I considered a narrower option: protect BIT.txt only when it differs from some expected state, or add a separate flag for the default log. Both add rules the user has to learn. One rule is simpler: "a log that holds entries is kept unless the user says otherwise". It reuses the existing `--yes` and the existing non-terminal path in `TakeLog`. That path already reports "was kept" and appends " (--yes empties it)" when the session has no terminal.

The command table and option help need to match. The usage currently nests `[--yes]` inside `[--log FILE ...]`. That is now wrong, because `--yes` matters without `--log`, so it becomes a sibling: `[--log FILE] [--yes]`. The `yes` description should say it empties "a log that holds entries" rather than "a --log FILE". The `log` description should add that a file holding entries is emptied only after a yes, or with `--yes`. Other callers of `AskToEmpty`, or scripts that relied on the silent emptying, probably need a look. An unattended run whose BIT.txt still holds entries will now stop instead of starting.

Edge cases: a missing file or a zero-size file still passes without a question. When the session has no terminal and `--yes` is absent, the run must not start, and the file must stay byte-for-byte intact. With `--yes`, the run starts and the file is emptied just as it would be for a clean log.

For the test, I'll widen the command-line case in the test file beyond the verdict. It becomes `commandRuns`, with columns for the prior BIT.txt contents and the answer delay. Right now the slow-answers row smuggles a fake `--answers-take-time` flag through the argument string and strips it before `RunCli`. An explicit `answerMs` column is cleaner, and it lets the new rows sit alongside the old ones. Each row writes BIT.txt before the run. The assertion looks at both stdout and stderr, because the refusal goes out on a different stream than the summary; the column name changes from `summary` to `told` to fit.

The new rows pin down two cases, using one entry line as the prior log. Without `--yes`, the run exits 4 and prints "burn-in: not started: BIT.txt was kept (--yes empties it)". With `--yes`, it exits 0 and reports its samples. After every row, BIT.txt must equal the original log when the code is 4. In every other case it must be empty, which also checks that a started run empties the log.